Two things about delay times need fixing. First, one update does not bring the engine to where the controls put it. The delay times are set before this update's sync, dotted, triplet and tempo. The pre-delays are set before this update's delays and ping-pong switch. So a tempo or switch change is heard only on a later update, and it takes up to three updates to settle. Second, changing a delay time jumps the read position and clicks. I want one update to settle the engine fully. I also want a choice of how a time change sounds: jump (today's sound, and the default), fade or glide.

Today `update` calls the pre-delay setters first, then the delay and feedback setters, and only then `setSyncAndTempo`, `setDotted`, `setTriplet` and `setPingPong`. A synced delay time is built from those switches and the tempo, so it uses last update's values. The left pre-delay in ping-pong is half the left delay time, so it lags one step further. The old comment admits that three identical updates are needed before a further one changes nothing. The fix is to call the setters in dependency order: switches and tempo, then delay times, then pre-delays, then the rest. A change then takes effect at the first frame run after the update.

For the sound of a change I want fade and glide, and I want jump left exactly as it is. Jump is the whole-sample read with the pipelined `runPipelined` paths, and its samples must not depend on the other modes. I could smooth inside every run, but that would slow the common case and alter jump's output. Instead, `processFrame` and `run` check `timeChanging()` only when the mode is not jump. While a reader or gain is still moving, they divert to a frame-by-frame `runChanging`. It uses four `RingReader`s, one per ring in `Settings::distance` order, and a `GainFollower<6>` for feedback, pan-own and pan-other, left and right. It keeps the same running state, so once everything has arrived the normal paths carry on seamlessly.

Edge cases matter. A new sample rate, a reset and `adoptLineMemory` all set `timeSettlePending`, so the followers start at the settings rather than gliding from stale positions. The sample rate also rebuilds `timeRates`. `setTimeMode` maps unknown values to jump, and a new mode starts from where the lines currently read. The filters still run side by side, as in `runSideBySide`. Reordering `update` changes how transitions sound, though it should not change steady-state output. The comment in the .cpp claiming the old order must stay has to go.

Tests should pin down four things. A single update followed by an identical one changes nothing, including a synced ping-pong left pre-delay after a tempo change. Jump output is identical whichever mode was set before. Fade and glide converge and then match jump for steady settings. After a reset or rate change, no glide is heard.